Each tick, the engine asks the asset caches for a block's motor program and frame animation, and it does so for every member. When the file is missing or unreadable, nothing is cached, so every one of those requests probes the file system again. A broken frame file can also log the same error every time. The wanted behaviour is that a failed name is not looked for again for about a second. After that, a file that has appeared should be found. Removing a record, or an explicit refresh, should make the next lookup go to the disk at once.

Today, FindMotorProgram and FindFrameAnimation each take the cache lock and check the record map. On a miss they resolve the path, parse the file, and bump filesParsed_. When the parse fails they return nullptr and store nothing. That is intended, so a file written later is still picked up. The cost is that a missing name is re-probed on every call, and the engine calls per member per tick. For frames, every failure where the file exists logs the error again. Light512 already keeps a set of failed names, but a permanent set is wrong here because these files are expected to show up later.

My plan is to remember each failure together with a timestamp. A name that failed less than a fixed interval ago returns nullptr without touching the disk. The header will state that interval as 1000 ms. The time comes from GetClockMs, held in a std::function so tests can inject their own clock through SetClock. The clock is 32-bit milliseconds and will wrap, so the age check has to take the unsigned difference (now minus atMs, cast back to uint32_t) and compare it with the interval. A plain "now < atMs + interval" would break across the wrap. With the subtraction, a name retried exactly at the interval gets probed again, and one millisecond earlier it does not. The check belongs after the record lookup and before path resolution, so an empty path still returns nullptr exactly as it does now.

Recording a failure refreshes the timestamp and returns whether the name is newly failing. The frame path uses that return value to log only on the first failure in a run. Repeated re-probes each second of the same broken file stay quiet. I'll also switch the exists() check to the error_code overload so a file-system error while deciding whether to log cannot throw. On motor, a read that fails completely is remembered. A read that succeeds clears any stale entry before the loop and Num checks run. The header comment says a Num of 0 also counts as a remembered failure, so I need to check where LoadMotorFile or the later code rejects it and make sure that path records a failure too. A successful frame load likewise clears the entry before caching.

Other entry points have to honour the memory. RemoveMotorProgram and RemoveFrameAnimation already exist so that the next lookup rereads the file. They should also drop the remembered failure, otherwise an operator's edit would be ignored for up to a second. A new ForgetFailedLookups clears both maps under the lock so an explicit refresh reaches the disk immediately. The callers that trigger a refresh probably need to call it, and that still needs a look. Everything stays under mutex_; FailedRecently and NoteFailure assume the lock is held.

The failure maps use the same transparent NameHash and equal_to<> as the caches, so string_view lookups do not allocate. Entries are created only on failure and removed on success or removal, so they stay bounded by the names actually requested.

Tests should pin down several things. Repeated lookups with a fake clock starting near 0xFFFFFF00 parse each missing file once. One millisecond short of the interval, across the wrap, still returns nullptr with no parse, and at the interval the newly written files load with the right contents. A Num=0 motor file is remembered like a missing one. Removal forgets a single name's failure while other names stay remembered, and ForgetFailedLookups forgets them all. The existing "missing then written" test must advance its clock by the interval before expecting success.